Choosing Configure on a file system plugin does not open that plugin's own settings dialog the way Total Commander does, while packer plugins can already be configured. The plugin should get working callbacks, its default parameters pointing at the fsplugin.ini beside wincmd.ini, and a "properties" request on its root. This must also work for a 32-bit plugin under a 64-bit helper, and for paths in folders whose names have no ANSI form. Otherwise users cannot change FS plugin settings, and a plugin that calls its callbacks may crash instead of showing its dialog.

The loader already wraps the packer calls. ProbeCallDefaultParams and ProbeCallConfigure turn a symbol into a typed stdcall pointer with memcpy and call it. Paths that begin with "@" are decoded by DecodeHexWide from UTF-16LE hex. File system plugins follow a different protocol. FsInit takes a plugin number and three callbacks: progress, log and request. The settings dialog is opened through FsExecuteFile(window, remote name, verb). Nothing here calls either one yet, so I add stdcall typedefs for them and two thin wrappers, ProbeCallFsInit and ProbeCallFsExecute, in the same style as the packer wrappers.

I am not passing NULL for the callbacks. Plugins often call them without checking, probably during FsInit itself, and the helper would crash there. So I give real callbacks. Progress returns 0 so work goes on, and log lines are ignored. Request shows the three message types (8, 9, 10) as message boxes and returns whether the user confirmed. Every other request, such as asking for a user name, returns FALSE, because no connection is being made. The window arrives as a number from another process. If IsWindow does not recognise it in this process, I pass NULL so the dialog has no owner instead of a bogus parent.

The FS interface is ANSI, while the ini path and possibly other arguments come hex-encoded as UTF-16. ProbeAnsiArgument copies plain arguments and converts "@" ones with CP_ACP. It returns 0 when the text does not fit `size`, including when WideCharToMultiByte fails for lack of room. The caller can then refuse the argument instead of truncating it silently.

Bitness is the harder part. A 64-bit helper cannot load a 32-bit plugin. I could try LoadLibrary and react to a format error, but reading the header is cheap and avoids running any module code in the wrong process. ProbeModuleFitsProcess reads the MZ header and follows the offset at 0x3C to the "PE\0\0" signature. It then compares the machine field: a 64-bit process rejects 0x14C and a 32-bit one rejects 0x8664. Anything unreadable, or any other machine type, counts as fitting, and the loader then gives the real refusal. When the module does not fit, ProbeRunSibling starts the helper of the other bitness from the same directory. It builds that path by replacing the file name in GetModuleFileNameW's result, in wide characters, because the folder may have no ANSI form.

For the command line, I quote each argument without escaping, since the arguments are hex digits, numbers and ANSI paths, none of which holds a quote. I check the fixed buffer before each append and return -1 on overflow. The child inherits this process's standard handles, so its "calling ENTRY" and "number N" lines reach the same output. I flush stdout first so earlier lines keep their order. The exit code is passed back, and -1 means the child could not start. stdio.h and wchar.h are needed for fflush, swprintf, wcsrchr and wcscat. The declarations go into the header, and the configure-fs and config.exe commands in the front file use them.

A test should run the sample FS plugin through config.exe as the host would, using a 32-bit module with the 64-bit helper first and a folder without an ANSI name. The sample plugin records its calls. The test should check the order FsInit, FsSetDefaultParams and FsExecuteFile. It should check the callback answers, probably progress 0 and a cancelled text request. It should also check the version and ini path in the parameters, and "\\" with "properties".